Extracting over an existing file deletes the old file before the new content is written. If the write then fails partway, for example because the disk fills up, the cut file is removed and the old one is already gone, so the user loses data they had. An existing file should stay intact until a complete replacement is ready, and should then be swapped in one step. A full disk or used-up quota should also be reported as its own outcome, because no later file will succeed either. This has to hold on Windows as it does on POSIX.

Today `create_replacing` on Windows tries `create_new` first. If the name is taken, it checks the attributes and refuses a directory with ERROR_DIRECTORY. It returns `refused_spare` when the name leads to the spare file. Anything else it deletes with `delete_file`, then creates again exclusively. `create_replacing_at` ignores the directory handle and forwards the call. Because the delete runs before a single byte is written, any later write failure destroys the user's original file.

The fix is to stop destroying before writing. Creating the file only reports what stands at the name. The caller then decides whether to keep it or to write a replacement under a unique temporary name beside it and rename that over the original. I considered keeping the delete-then-create pattern and deleting only after the write succeeds. That would leave a window in which neither file exists, and a failed write would still need somewhere to put the new bytes. Writing beside the original and renaming is the approach that keeps the old content until the new content is whole. So I split the outcomes into created, exists, directory, spare and failed, and add the pieces the writer needs. These are a unique file in the directory, a rename that replaces, a removal for cleanup, a way to recognise out-of-space, and the interrupt cleanup for the temporary file.

On Windows, every `_at` variant ignores the directory handle and the leaf, as `make_directory_at` already does. `create_unique_file_at` forwards to `create_unique_file`, and `rename_at` to `replace_file`, which probably already replaces an existing target. I should confirm that it handles a read-only or in-use target acceptably. `remove_file_at` has to save and restore the last error, because it runs after a failure whose error is still to be reported. On the exists path, I restore the error from the failed create so the caller sees the original cause rather than whatever the attribute query left behind. `last_error_is_out_of_space` treats ERROR_DISK_FULL, ERROR_HANDLE_DISK_FULL and ERROR_DISK_QUOTA_EXCEEDED as running out of room.

Other code has to move with this. The header loses `replace_result` and `create_replacing` and declares the new calls. The POSIX implementation needs the same split. The disk writer, in a new output-file module, takes over the temporary-name write and rename. The old `create_replacing_at` wrapper here is removed, and any remaining callers of `create_replacing` need a look. `remove_on_interrupt_at` must sit outside the anonymous namespace so it matches its header declaration.

Tests should cover several cases. Extracting over an existing file must leave the old content untouched when writing fails, and must replace it completely when writing succeeds. A directory at the name must report directory, and the spare file must report spare and stay unchanged. A simulated disk-full failure must come back as out of space. The temporary file must not remain after a failure, and the reported error must be the failing step's own.